The test for the phrase typed on the title screen misbehaves. In rm::title, pressing Enter while typing can hit the play button or the start prompt and leave for character selection. The test then checks coins in the wrong room. Typing on the title should only type, so the coin reward gets tested reliably.

The test `ThePhraseTypedOnTheTitleScreenGrantsCoins` goes to rm::title and then feeds keystrokes to o_InputSystem. The title room has o_PlayButton, and after its opening it shows o_FlashingStartGameLabel. Either of them reacts to Enter by moving on to character selection, and o_Title probably takes part in that as well. Once the room changes, the persistent instances are made anew there, so the o_SaveData and o_InputSystem the test looks up may not be the ones that see the phrase. I would rather clear those three objects right after `GoTo(rm::title)` with the `instance_destroy` builtin than stop sending Enter. The phrase may need Enter, and removing what Enter triggers keeps the input path real.

This needs a `GAME_BUILTIN(instance_destroy)` declaration in this file, and the destroys must run before `save` and `input` are looked up. The test should then pin down that the coins rise only on the title, not in the earlier room.